When the database refuses to save a record, for example because the disk is full or a constraint fails, the insert or update quietly returns false and the open transaction is rolled back. Nothing is logged, so a user or maintainer has no way to tell why their data did not stick. I want each refused save to leave a log line naming the record type and the database's error. A failing disk can refuse thousands of saves, so the log must stay readable: at most one line a minute per record type, counting the refusals it left out.

Right now the insert and update paths in register_sql_model_adapter call execute() on the built SQL context, check truthy() on the spot, and on failure roll back the open transaction and return Value(false). The result is thrown away, so the caller learns that the save failed but never why, and nothing is written to the log. The adapter already keeps last_error(), so the reason exists. It is just never reported.

I'll bind the result in the if-initializer so I can tell false from nil. As I read it, false means the database actually refused the statement. Nil means the statement was skipped because the transaction is already rolling back, and that is only a knock-on effect of an earlier refusal, so it should not be logged again. A small helper, report_refused, logs only when done.isFalse(). It passes the record class name and adapter.last_error() to a shared rate-limited log. I call it before rollback_open_transaction, because the rollback could probably replace the last error. The limit of one line a minute per record type, and the count of skipped refusals, belong in that shared log and not in this file, so that both save paths share one budget. It also needs a reset for tests.

The record test should use a trigger that rejects every insert on two tables. Saving 1000 tasks and then one note should produce exactly two lines, each naming its type and "the disk is full". With a fake clock, a refusal at 59 seconds logs nothing. One at 60 seconds logs a line that reports the 1000 refusals skipped since the last report.